When posting a message writes only part of a record and the cut that should remove that partial record is then refused, the outcome is not pinned down. The post should fail visibly. The half record should stay in place. The message box should name the error that caused the leftover, and the caller's pad should be kept.

A test already covers a plain failed write: the log is left as it was and the pad is not cleared, so padsCleared stays at 1. PostMessage probably undoes a failed append by truncating back to the old length. That covers a short write, but not the case where the truncate itself fails. In that case there is a half record on disk, and the user should hear about the failure that left it. I want this stated in a test, not left to whichever error happens to surface. I am not going to try to hide the leftover by some other means, such as rewriting the whole file. The log's readers already stop at a damaged record, and an honest report is clearer.

The test injects a short write on the next kWrite and a kDeviceIoError on the next kTruncate, then calls PostMessage. It expects FileError to be 1 and the box text to be "The message was not delivered.\rDevice I/O error 57". It also expects padsCleared to still be 1, so the pad keeps its text for a retry. Afterwards the test writes the original log back with WriteWholeFile. The next successful post then still checks that the log is exactly 2 * before.size(), and is not thrown off by the leftover bytes.